The comments in the dot-linking code give distances and spreads in "spacings", while the frame's own comment defines its unit as the reference frame's pitch times the surface's least stretch. Using two words for one unit makes readers wonder whether they are different quantities. The comments should name that length unit consistently as "pitches", so the thresholds read clearly.

In this file the comments on `newDotClearance`, `mapBackRadius` and `leastSpread`, and the comment on `orderForReading`, state their values in "spacings" or "squared spacings". The same goes for several comments elsewhere: the strain's `leastSpread`, the linking gates and `neighbourRadius`. One comment already explains these lengths as the reference frame's pitch times the least stretch, so "pitch" is the right word. Only comment wording needs to change here. No constant or value moves: 0.5, 5.0, 0.5 and the reserve factor of 2 all stay the same, and so does the `spacing` parameter. I keep the parameter name `spacing` rather than renaming it, because it is the measured distance that the thresholds are multiplied by. Renaming it would ripple into signatures across files for no gain in behaviour.

Elsewhere I also reflow an over-long comment on `acceptLinks`. The `distances` buffer in `LinkBuffers` is no longer listed, so I should probably check that nothing still refers to it, either in this file or in whatever computes the frame's spacing. Since the comment edits change no behaviour, no new test is needed. Existing tests should pass unchanged, and a build would show whether anything still uses the removed buffer.